Re-ordering a pane with a large listing is slow, above all when sorting by name or showing entries unsorted. Every comparison during the sort goes back to the full entry and compares display texts character by character, and newly arrived entries are sorted separately and then merged into the already ordered part in a second pass. I want the pane to put big listings in order noticeably faster. The resulting order must not change: the same groups, the same case-insensitive name order, the same reverse behaviour, and ties still keep older entries ahead of newer ones.

Today PutInOrder, in its sorting branch, calls SortRange on order_[orderedCount_, total). That is a bottom-up merge sort: insertion-sorted runs of InsertionRun, then merging with the member buffer_ as scratch space. If the first new index sorts before the last ordered one, PutInOrder merges the two parts into a fresh vector, older entries first on ties. Each step goes through Before, which indexes the entries_ deque and calls CompareEntries with sortSetting_. For name order, that means string comparisons on every step, and that dominates the cost.

In name order, and with no sort, most of the decision depends on two cheap facts: the group an entry falls in and the start of its text. I will compute these once per entry and keep them next to the index. The group rank puts ".." at 0, kinds above AsciiFileKind from the highest kind down, kinds 0 and 1 after those at 0x80000000, and DriveKind last at 0x80000001. The text becomes two 64-bit numbers covering characters 0–7 and 8–15, with A–Z folded to lower case and zero padding past the end. A shorter text then compares lower, as in a lexicographic comparison. If both numbers are equal, I fall back to Before on the indexes, so long shared prefixes are still ordered correctly. For NoSort, only the rank matters and stability keeps insertion order inside each group. Extension, date and size orders depend on more than the text, so they keep sorting indexes with Before.

To cover both cases without two copies of the algorithm, I will make the merge sort a static template over the item type and the comparator, with the scratch vector passed in by the caller. That makes buffer_ unnecessary. I will drop it from the class, from Clear, and from the end of PutInOrder, and buffer.assign will size the scratch space at each merge. I also won't sort only the new tail and merge it separately. A single stable sort of all of order_ does the same job: the ordered part comes first, so ties keep older entries ahead. Already-ordered runs are cheap too, because insertion sort is linear on sorted data and the check that skips merging when two runs are already in order avoids most merges.

Reverse needs care. The key comparison has to invert only where CompareEntries inverts. My reading is that directories and drives keep their order when reversed and everything else flips, so the inversion is turned off when the shared rank is the drive rank or the DirectoryKind rank. Ranks are equal at that point, so checking only the right one is enough. I still need to confirm in CompareEntries that links and other kinds above 1 really do reverse, that ".." never competes within its own rank, and that its case-insensitive comparison folds only ASCII letters byte by byte. Otherwise the keys would disagree with the fallback.

A comparison that is not transitive, such as texts with and without information compared by date, still cannot overrun anything, because every loop stays inside the length. The cost is memory: one SortItem per entry while the sort runs.

Tests should check that name order, ascending and reversed, matches sorting with CompareEntries directly. They should cover names that differ only in case, names sharing more than 16 characters, one name that is a prefix of another, ".." first, drives last, and directories unaffected by reverse. Other tests should check that NoSort keeps insertion order within each group, that extension, date and size orders are unchanged, and that entries added after a sort land behind the older entries they tie with.